On PostgreSQL, a report does not read the database as a single point in time. The read-transaction helper only does anything on SQLite. On the server, each statement of a run sees whatever other sessions have committed by then. If someone commits a change halfway through a PDF report, later client groups print the new values while earlier ones printed the old. A report should print the data as it stood when its run began, as it already does on SQLite files, while other sessions go on committing freely.

Today the PostgreSQL helpers in this file prepare the connection and otherwise only expose the libpq handle and whether the connection is inside a transaction block. TQuery uses that second answer to wrap every whole-read statement in a savepoint, so that one failure does not poison the transaction. There is nothing that opens a consistent snapshot on the server, so ReadTransaction falls through to "do nothing" there. I want a read-only REPEATABLE READ transaction, and I want its snapshot taken at once by running a trivial SELECT right after BEGIN. Otherwise the snapshot only starts at the report's first real query, and a write committed in between would rightly be seen. That would make the report's starting point depend on timing. If the SELECT fails, I roll back and rethrow.

TQuery has to tell "inside a snapshot" apart from "inside a user transaction", because the savepoint per statement is pointless in a snapshot. It writes nothing, and a failure ends the run anyway. Checking whether a transaction block is open is not enough, and a plain flag is wrong if the connection drops and reconnects. So I record a session identity on the driver object as a property: the PGconn pointer plus the backend PID. postgresInReadSnapshot compares that stored value with the live connection. The end function does nothing when the identity no longer matches. It clears the property, skips the COMMIT when the connection is bad or idle, and falls back to ROLLBACK if COMMIT fails. It never throws, because it runs from a destructor.

The ReadTransaction header also needs to change. It must not open a snapshot when a transaction is already open, and it should log on "korva.data.snapshot". The report's message handler has to let korva.* categories through so that tests can wait for that line. Then a test should start a report, wait for the trace, commit an UPDATE from a raw session, and check that the PDF matches the one from before the write. A later run should show that the write did change the printed titles.